When the panels of the main pages are built, a drop-down list whose cell already sets a fixed width still works out its own size from every item it holds. Lists with many entries make building the pages slower for no gain. Such lists should stop measuring their items, while their fixed width and layout stay exactly as they are.

In BuildPanel, each cell that finds an entry creates its control through context.Controls.Create. If cell.Width is positive, it calls setFixedWidth, and every control then gets setFixedHeight(kControlHeight). A QComboBox still keeps its default size-adjust policy, though, and under that policy it probably measures the text of all its items to find a size hint. That hint is thrown away because the width is fixed. For long lists this is wasted work at start-up. Other parts of the start-up path are being made cheaper too, such as building one JSON text instead of setting many properties one at a time.

The fix is to switch a fixed-width combo box to AdjustToMinimumContentsLengthWithIcon, so it no longer looks at its items to size itself. The switch applies only inside the cell.Width > 0 branch and only when qobject_cast to QComboBox succeeds. Lists without a fixed width keep measuring, because for them the measured width is what decides their size. The cast only matches QComboBox and its subclasses, so other controls are not affected. A test should check that a fixed-width list still has that width and the new policy, and that a list with no width set keeps its default policy.